The tests that compare chat.cgi with chat.fcgi have no way to run the CGI program as a different user. Some scenarios, such as a board directory or data files owned by another account, need the CGI launched from root with a chosen uid and gid, its environment and request body supplied, and its output and exit status collected. Without this those permission cases cannot be tested, and differences between the two front ends when running under another user go unnoticed.

The test support already has helpers such as MaskPostingTimes and FirstDifference for comparing pages, plus CgiRequest and CgiResponse types holding an environment map, a body, the output and an exit status. What it lacks is a way to start chat.cgi under a chosen identity. I am adding a function that takes the board directory, a request and an optional uid/gid pair. It builds envp from the request's environment, forks, connects pipes to stdin and stdout, and in the child drops supplementary groups, then calls setgid before setuid. The order matters: after setuid the process can no longer change its gid. If any of these calls fails the child exits with 126, and if execve fails it exits with 127, so a privilege problem looks different from a missing binary.

I am not using popen or a shell because I need both ends of the pipe and the privilege drop to happen between fork and exec. The parent writes the whole body before reading any output. That is only reliable if the body fits in a pipe's buffer, and I will say so in the declaration comment in the header. SIGPIPE is ignored so that a child which stops reading early makes write fail instead of killing the test. A failed write throws, as does a failed pipe. After the output reaches EOF I call waitpid. A normal exit is reported as its exit code and a death by signal as 128 plus the signal number.

The declaration goes into the shared header next to FastCgiBoard. Tests using it must run as root when a user is given. A test should check that the page matches the FastCGI output under the chosen user, and that a failed privilege drop shows up as exit status 126.